The end-to-end tests for failing writes start a QuickLogin by sending a fixed number of down-arrow presses to the tray menu. That number depends on how many items happen to sit above the QuickLogins. If the menu changes, these tests silently pick the wrong item and fail for unrelated reasons. They should pick "the first QuickLogin" in a way that does not depend on the menu layout. They should also mark which tests need shared machine resources, so that a runner knows which tests need a RAM disk or open game windows and cannot run in parallel freely.

Today the login tests in this file call PickTrayMenuItem(program.pid(), 4) to start the first QuickLogin. The 4 only means something because the menu has "Über ..", "Konfiguration" and "DAoC" above the QuickLogins. The same literal appears in other suites too, either written as 4 or wrapped as kFirstQuickLogin or QuickLoginItem(index). All of them copy one layout assumption. When the menu gains or loses an entry above the QuickLogins, every one of these breaks at once, and the failure shows up as a wrong window or a missing message box, not as a menu problem.

I am replacing those calls with PickQuickLogin(pid, index), which names the QuickLogin by its position among the QuickLogins. The helper owns the mapping from QuickLogin to menu position, so the tests state what they mean. I prefer this to keeping a shared constant for the first QuickLogin. A constant still encodes the count of entries above the QuickLogins and would need a hand fix whenever the menu changes. For non-QuickLogin items, other suites move to PickTrayCommand with tray_menu command ids such as popupmenue_about and popupmenue_beenden, which ties them to the menu's real commands. This file only ever picks the first QuickLogin, so index 0 covers all three login tests here. The corrupt-settings suite relies on the same call landing on "Beenden" when there is no QuickLogin, and its comment keeps saying so. I still need to check that PickQuickLogin(pid, 0) really behaves that way with an empty QuickLogin list.

Separately, some tests need things a normal parallel run cannot share. The full-disk case needs a RAM disk, and the login cases open game windows. I am adding "Uses:" comments above those tests, and a per-file "Every test here uses:" line where the whole file qualifies, so the runner can group or serialise them. These are plain comments, so the spelling must stay exact. Names like ramdisk, game_windows, keyboard_focus and startup_folder are probably matched as text, and a typo would quietly drop the tag.

The tests themselves keep their assertions. The locked user.dat case still expects the German message naming the file and no "start" from the game double. The whole-or-nothing case still skips kFullDisk and kHeldBefore. The help-switch case still waits for "logged-in". What these tests pin down is unchanged. They should simply no longer depend on where QuickLogins sit in the menu.